The elbow generator dialog (Erbo) carries its own copy of the whole generator skeleton: the record list, the schematic and its placement, the preview, the rebuild-and-write cycle with its hand-off files and block name, the "display update" button, the editing status and OK. Other square-duct generators duplicate the same machinery, so a fix to the hand-off or to OK has to be made in every one of them and they drift apart. The elbow dialog should keep only what is its own: its controls, its geometry, its settings lines and its validation, with everything else behaving the same as in the other generators.

Today ErboDialog derives straight from ui::Dialog and runs everything itself. OnInitDialog parses "Erbo.tec" into schematic_ using kSchematicCapacity, shows the editing status, loads the list's attributes and the common values, applies "Erbo.ini" through ApplySettings, fills the combos, sets ready_ and then calls Update(true). Update(write) builds the records and, when it writes, saves the settings, the hand-off files and a fresh block name. The dialog also owns handedOff_, OnUpdateButton, ShowEditing, OnPaint and OnOK, plus the schematic scale of 7 and origin of 110 by 100. None of this is specific to an elbow, and the same code probably exists in every other generator, so it drifts.

I am moving it into a shared GeneratorDialog base. The alternative of factoring out free helper functions would still leave each dialog owning list_, ready_ and the ordering of OnInitDialog, and that ordering is exactly what has to stay right: the attributes load before any settings file is read, and nothing is written until ready_ is set. A base class with hooks (LoadControls, SettingsFile, SettingsLines, BuildRecords, MakeBlockName, CheckInput, PreviewNumerator, EmptyDrawingMessage) fixes the cycle once. The per-dialog constants (the layout name, the status line, preview and schematic ids, "Erbo.tec", capacity 100, scale 7.0, origin 110 by 100) go into a GeneratorSetup in the source file. kSchematicFile and the schematic-placement constants leave the header.

The elbow keeps a few things of its own. LoadControls resets focusMarker_, applies the settings file if it exists and fills the combos. ApplySettings writes the rotation through List() rather than list_. The constructor's update lambda calls Rebuild(true), and ShowEditing comes from the base. CheckInput carries the existing rule that the outlet may not be wider than the inlet. previewNumerator_ stays a member and goes out through PreviewNumerator. Records() and Settings() still have to work for callers, so the base exposes both, with Settings forwarding to SettingsLines. The repeated radio, check and combo-filling code in ApplySettings and FillCombos can use shared helpers as well.

Tests should pin down a few behaviours. Opening with a missing or short "Erbo.ini" leaves the controls as the layout shows them and still writes a hand-off. An unreadable file means OK refuses and writes nothing. A repaint never writes. A confirmed change writes the settings lines and a new "ER_" block name. A too-wide outlet blocks the update. The fifteen settings lines should come out identical to what the current code produces.